A finder look-up can be started while another is already open, for example when a host's timer fires on a second finder object during the first dialog. Today nothing stops that, so look-ups can nest and interfere. A look-up given a blank registry argument, which names where the user's settings are kept, is not refused either. The wanted behaviour is that a second look-up is refused with a box saying "Another look-up is open. Close it before starting a new one." The open look-up should carry on and return its pick. A blank or whitespace-only registry argument should be refused with a clear box before any dialog appears.

Each FindAP_* call probably opens a modal dialog with its own event loop. While that loop runs, host code such as a timer can call into another finder object, and nothing appears to check for that. Because the second caller is a different object, a flag kept on each finder would not catch it. The "a look-up is open" state has to be shared across all finder objects. It also has to be released on every way out of a look-up, or the next look-up after a close would be refused wrongly. The tests settle this by running a second look-up on the other object after the first closes and expecting it to open and return the same row-1 pick. I could queue the second request or drop it silently, but a host that asked for a look-up deserves to be told why it got nothing. So the refusal is a box titled "VQ Sage Accpac Finder", and the refused object's existing Result1 must stay as it was.

The registry argument names where the look-up keeps the user's settings. A blank one probably leads to settings being read from or written to a meaningless place. I want it refused up front, before any dialog is shown, with a message saying the registry argument is blank. Whitespace-only should count as blank, so the check trims before testing. This check should not take the open-look-up guard, or should release it, so that a refusal leaves nothing held.

The tests pin the following. Exactly one dialog is shown when a second look-up is attempted from inside the first. Exactly one box appears, with the exact title and text. The second object's result is untouched and the first object returns a non-empty pick. A later look-up works normally. For both an empty and a spaces-only registry, no dialog is shown and one box appears with the exact message.